When a downloaded channel package is not a readable archive (wrong key, damaged, truncated, or just random bytes), loading quietly does nothing. That looks like a package with no channels. Such bytes should be reported as an error, while a genuinely empty zip archive should still load as an empty package.

Today, when LoadChannelPackageBytes decrypts the bytes and OpenZipInMemory fails, it simply returns. Start-up then treats the unchanged catalogue as outdated, and an update never notices that the payload was junk. I want that failure to throw kNotAPackageMessage. The catch is that a zip holding no entries is just the 22-byte end record, and minizip refuses to open it because it reads an end record at offset 0 as no archive at all. Throwing on every failed open would reject valid empty packages, so I need a narrow check that runs only after the open fails.

That check accepts only one shape. The bytes start with "PK\x05\x06". The disk numbers, entry counts, directory size and offset, bytes 4 through 19, are all zero. The total length equals 22 plus the little-endian comment length in bytes 20 and 21. Tests should cover a plain empty archive, one with a comment, archives with entries, one declaring an entry, trailing bytes, a cut-short record and empty input. They should also check that an update with noise shows the error and keeps the old package.